The response body limit isn't reliably enforced. The check only runs on download progress updates, and Qt throttles those, so a fast transfer can finish past the limit without ever being caught. Oversized replies should be refused every time, whether the declared length or the arriving data goes over.

Today capBody hooks downloadProgress and aborts once the received count exceeds maxBodyBytes, marking the reply with tooLargeProperty so the caller can tell a refusal from another failure. Qt throttles that signal, so a quick transfer can complete without any emission past the limit, and an oversized body gets through. I'll check twice instead. The first check runs on metaDataChanged and compares the Content-Length header against the limit, which refuses early when the server declares a big body. The second runs on every readyRead and compares bytesAvailable, which catches bodies with no declared length or a false one.

Both checks share one small lambda, so the property is set and abort is called only once. When the header is absent, toLongLong yields zero, which correctly passes. The update checker's feed limit has the same throttling issue and gets a matching readyRead check. A test should serve a body just over the limit quickly and confirm the reply is marked too large, with a separate case for a declared length that is over the limit.